Every time the game runs a map editor step, it rebuilds a whole editor context from the game context. That context copies world, input and camera pointers and wraps the picking read, the pause menus and the toolbar in fresh lambdas. We want the editor to reach the game's window services through one fixed object that is made once at start-up. That way the editor and its tests share the game's own context and run state, and there is no per-frame bundle to keep in sync.

Right now editorContextOf asserts that engine, resources and menuController are set. It then fills an EditorContext with copies of world, physicsWorld, gameState, the camera entity, mouse, keyboard and an OverlayLook. It also wraps readPickingRed, the two pause menu calls and showToolbar in closures, and it takes the window size from the picking FBO's width and height. updateEditor(game) does this on every call. The editor only needs four things from the window: an axis id read, show and hide of the pause menu, and drawing the toolbar. So I make those four calls the virtual methods of an interface. GameEditorPlatform implements it and holds references to the GameContext and the GameRun. The toolbar now takes the window size from run.windowSize, not from the FBO.

This also changes MapEditor. updateEditor takes (game, run), and togglePause and steerCamera read state, the camera and input from there, calling game.editorPlatform for the menus. The EditorContext-taking overload goes away, and whoever calls the mode-2 step still needs a look. The test fixture swaps its lambdas for a fake platform that records reads at x and y, returns a set red value, and counts pause menus. Tests should pin down that a pick reads the mouse position and that a pause toggle moves the count up and back down.